The settings' stranger audit only says that the lock screen's app row and folder open "one of N applications". A person can't tell which apps a stranger could reach or where they sit. The footer of each audit row should name every application it reaches, where it sits and what letting go on it does.

In auditRows, each audit entry's footer is built from e.effect. The code appends a full stop and capitalises the first letter in place. Then it appends "Reached by …" from e.ways and the off-by text. Entries now carry a list of targets, each with a name, an identifier, a place and an effect, and targetText turns one target into a clause. The footer has to show these too. Otherwise the settings pane says less than the command-line audit, which now prints each target under the effect.

I'm pulling the capitalise-and-stop step into a small sentence helper so the effect and every target clause get the same treatment. Each target sentence goes after the effect, with a space between them, in the order of e.targets. The helper has to leave empty text alone instead of writing into index 0. A test should check that an Applications row's footer lists each row and folder app by name, with its place, in the lock screen's order, and that "Reached by" still comes after them.